When the upload service returns a success reply that carries no usable link, the uploader still reports a finished upload, falling back to defaults that leave the user without a working share link. Such a reply should fail the upload with a clear Korean error message. The done job's clipboard detail text, copied or not copied with the reason, should also come from one place so its wording stays consistent.

Today make_upload_result returns a plain server::UploadResult and fills in defaults for missing or mistyped keys. A reply that is not an object gives every default, so a success reply with no link still turns into a "successful" result. The user then sees a finished job whose link is empty or meaningless. I want the function to return core::Result<server::UploadResult>. The link is short_url when it is an http or https URL. Otherwise it is the base followed by "/" and a non-empty short_code. When neither holds, including a reply that is not an object, the function fails with no_link_message. Checking the scheme on short_url keeps a relative or junk value from passing as a link. Building the link from base plus short_code keeps working with servers that only send the code. Other fields keep their defaults, since only the link is required.

Callers of make_upload_result, probably run_upload_job, now have to handle the error branch and mark the job failed. The clipboard text moves to copied_text and not_copied_text(why) so the job code and tests share the same wording. Tests should cover these cases: a valid https short_url, a non-http short_url falling back to short_code, an empty short_code failing, a non-object reply failing with exactly no_link_message, and that not_copied_text includes the reason.